The tag editor tests and the tag-faithfulness tests each carry their own copy of the same helpers: one opens the MP3 Tags Editor on a file, one reads back the last message prompt. Keep one shared copy so that both suites open the editor and check messages in the same way and stay in step.

Today open() in tst_tageditor and editor() in tst_tags_faithful do the same thing. Each builds a frmMP3TagsEditor, turns off WA_DeleteOnClose and calls Form_Load. It then queues the path on the services' openAnswers and calls cmdSelectFile_Click. Each lastMessage() also returns the last message's prompt, or an empty string when there are no messages. Because of this duplication, a change to how the editor is opened has to be made twice. I move both helpers into a shared test header, TagEditorFixture.h, as OpenTagsEditor(services, path) and LastPrompt(services). Both take the services object, so they do not depend on either test class. Other test files are being sorted into shared fixtures in the same way.

I keep the member wrappers instead of calling the free functions at every site. That way the test bodies stay as they are. The behaviour has to match exactly: the editor is returned as a unique_ptr, and an empty message list gives an empty QString. The suites passing unchanged is what shows it.